The record-entry window has grown into one class that does everything. It builds the pages and tracks add and update modes. It also fills and reads every selector and text box, and opens the records file and reports why it cannot. It adds and updates records, including what happens when another program has changed or removed the record being edited. This makes the window hard to read and hard to change safely. The window should keep only the coordination of pages, modes and unsaved-input checks. What the user sees and is told must stay exactly as it is today.

Right now the window owns a RecordStore through a unique_ptr and handles it directly. In start() it builds the database path and checks that the file is present. It maps each OpenResult to a Refusals text and shows any notice from the store. The same class fills the hour, minute, month, date and year lists and picks their first entries. It clears each box by hand and turns the form into a DowsingRecord through formRecord() and the TextBox table. It also offers stored values the selectors lack and removes them again, and shows a stored record through selectText and selectNumbered. Saving takes up most of the rest. addRecord checks the date and calls add(). updateRecord loops over ChangeResult: it says the record was saved, refuses on failure, and tells the user when the record is gone. On ChangedElsewhere it asks through confirmWritingOver and merges with RecordDifference::merge before trying again.

These are two separate concerns living inside the window. One is the form's boxes and selectors, read and written as a whole. The other is talking to the records file and telling the user what happened. I plan to move the first into a fields object that owns the widget pointers. It gets fillSelectors, selectFirstEntries, clear, texts, record, dateSelection, timeSelection, offerStoredValues, dropStoredValues and show. The second goes into a records object that owns the store. It gets open(), add(), update() and tellGone(), plus pendingCheck() for watchFileCheck. I could instead just split the window's source into more files, as it already does for the file check. That would leave the window's header as large and its state just as tangled, so I prefer real members.

The window keeps whatever depends on its mode. recordToUpdate stays, because it compares the selections with m_edit's dateShown and timeShown. beginEdit, updateIdNumber and leaveUpdateMode stay as well. updateRecord becomes a switch over three outcomes. Done means finish and emit recordUpdated. Kept means leave everything as it is; this covers a failed write, an invalid date, and the user declining to write over a changed record. Gone means leave update mode and then have the records side give its message. The success tails of add and update were duplicated, so they become finishSaving. That clears the form, leaves update mode if it is on, marks the entry saved, brings the customer page to the front and locks the pages.

Some edge cases carry over and must not be lost. The invalid-date refusal now has to happen inside add and update, before any write. In the changed-elsewhere loop, m_edit->original was replaced with the record as it is now, so a later try compares against the right base. Update is given m_edit->original, so it probably needs a non-const reference and must still do that replacement. I need to check this. The gone message has to keep the sentence telling the user that their input is kept and can be added. Stored-value entries must still be removed latest first, and a year older than the first listed year must still go at the top.

Other places must follow. The header swaps the forward declarations for the two new includes and drops the TextBox struct and m_storedValueEntries. In buildControls every m_txt and m_cmb becomes m_fields.*, including the tab order and the first field of each page. The file-check source asks m_records for the pending check. Other code that reads m_entryRecords or the old widget members probably needs a look too.

Tests should pin the behaviour down. Adding with a date that is not a real calendar date should be refused, and the form, page and mode should stay as they were. A successful add or update should leave an empty, locked form in add mode, and an update should also emit recordUpdated. A record removed during an edit should return the form to add mode with the input still in place. A record changed elsewhere should ask first. Declining should keep the edit; accepting should merge only the fields the user changed. Editing a record whose hour is not in the list should show that hour, and clearing should remove it again. Unsaved-input detection should be unchanged.